The command-line tool has no way to check whether modules already hold the values you intended without writing to them. Such a check would let a site be audited against a plan, with any drift reported per field in text, JSON and CSV and signalled by the exit status. It is also too easy to restore factory defaults on a whole group of modules by accident, so a person at a terminal should be asked first, while scripts and `--yes` carry on. Each command's help should list only the exit statuses that command can actually return, and every command should document `--lang`.

The help test today loops over search, read, write and default. It expects every one of them to mention the serial-device exit status, and it expects the gateway option only under write. That is wrong for search, which opens no serial device, writes nothing and cannot be interrupted part way. Its help should therefore leave out the serial status and the lines for status 1 and 130. I will add verify to the loop and expect the gateway option under both write and verify, since verify takes values the same way write does. A second loop over every command, including doctor and completion, checks that each help has a `--lang en|zh` line. The packaging test alongside probably needs to offer en and zh as completions after `--lang` for every command.

For verify I want a single end-to-end test that nails down its behaviour in each output form. A module that matches prints "matches" and exits 0. A mismatch prints one line per differing field, giving the asked value and the held value, and the run exits 1. In that test I also pass `--name TOVIK-SIM`, which both modules already hold, so a matching field must produce no line at all. For JSON I count the differs and matches states and check the exact field object. Its keys come out in the order asked, field, module, and numbers stay numbers. The CSV output carries only the differing rows.

Audits realistically start from a spreadsheet, so the test also feeds a plan keyed by mac. One cell in it is empty, and an empty cell means "do not compare", not "expect empty". Without that rule every sparse plan would report false drift.

The refusals need pinning too. Asking for `--csv` together with `--json` is a usage error with status 2. So is giving no values at all, and its stderr should say "nothing to compare". An address that never answers gives status 3, and I keep `--wait` short so the test stays fast. Most important of all, the simulator's set count must stay at zero across the whole test, because verify must never write.

Confirming a default on several modules is the trickier part. On the library side, a confirm callback in RunBatch is handed the number of modules that were found. If it declines, the whole run fails with the Declined status, which the test expects as 11, and nothing is begun. The end-to-end test has to present a real terminal on stdin, so I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, open the slave side for the child and write the typed answer into the master beforehand. That needs cstdlib and a small WriteAll helper that checks the whole buffer went out. The script case gets /dev/null as stdin instead. Before each case I write the name "bench" to both modules, so that the names afterwards show whether the defaults were restored.

The cases are: "n" declines; an empty line also declines, because silence must not mean yes; " Yes" with a leading space and a capital letter is accepted; `--yes` goes ahead without asking; and a script that is not on a terminal goes ahead too, but stderr tells it "restoring the factory defaults of 2 modules". Whenever the prompt appears, it must state the count in "Restore the factory defaults of 2 modules?".